A batch run does not evolve its generator through Evolve. It repeats Evolve's loop by hand so that it can check for cancellation between generations. A batch run can therefore drift from a plain Evolve run, and whatever Evolve reports when it ends never reaches the recorder. Batch runs should evolve exactly as Evolve does and still stop promptly when cancelled, checking at every stop test.

Today the batch loop calls the recorder on the generator, stops if the last row has a stop reason other than StopReason::None, checks `cancelled`, and then calls NextGeneration. That copies Evolve's control flow. Any change to how Evolve stops or finishes has to be made twice, and the recorder never receives Evolve's final result. I want to call Evolve with an observer that does the recording. Evolve's observer probably has no way to ask for an early stop. So the observer checks `cancelled` and throws a private empty type, which I place in a `batch_detail` namespace. I catch only that type, so real errors still propagate. Where the run is not cancelled, I pass Evolve's return value to `recorder.Finish`. Keeping the hand loop and adding the finish step to it would still leave two loops to keep in step.

The check now comes before each stop test, not after it. So a cancellation raised before the first generation is recorded abandons the run at once. When a run would have stopped on this same generation anyway, cancellation now wins. A cancelled run still returns early with `wasCancelled` set and `seconds` unset, as it did before. The comment on `cancelled` and the one on Console's `stopSignal` need to say "every stop test". Tests should check that an uncancelled batch run matches a direct Evolve run, including the finish step. They should also check that cancelling after a set number of observer calls sets `wasCancelled` and records no further rows.